When the renderer is given a scenario file with --scenario, a named pipe nobody writes to makes it hang. A device or socket can cause the same trouble. The check only catches folders, and the messages are vague or vary from one input to another. The renderer should refuse anything that is not a regular file straight away, with one clear line that says why. It should also treat scenario and measurement inputs, and the desktop's file loading, the same way.

Today readScenarioOption builds a QFile from the decoded name and rejects a folder via QFileInfo::isDir. Otherwise it opens the file and reads up to kMaxScenarioBytes + 1 bytes. For a FIFO the open blocks until a writer appears, so the renderer just waits. The open refusal message is a fixed "give a scenario file (.json)" hint that never says what was actually wrong. The desktop reader and the measurement loader repeat the same open-then-read pattern. The data-bytes reader has its own isFile loop, so every reader behaves slightly differently.

I want one shared helper in the scenario layer, readRegularFile(path, limit). It checks the file type before opening and returns the bytes or a fault with English and Japanese reasons: no name, missing, folder, named pipe, socket, device, or symlink loop. Here I call it with kMaxScenarioBytes + 1 and append read.english after the escaped name. The size check still lives in applyScenarioOption. The other readers switch to the same helper.

Tests should pin each fault and its wording against a real fifo, socket, folder, /dev/null, a missing path and a symlink loop. An empty name needs a case too. At the process level, a test should check that --scenario on a fifo exits at once with status 2 and a single line.